Drawing a long series in the plot is slower than it needs to be. Where a whole block of points falls into one pixel column, the trace still reaches into the ring for the block's first and last point, both their positions and their values. It should work from the block's kept summary alone, so that redrawing 100,000 points reads much less memory.

Today TraceSeries in the whole-block path takes low, high and gap from TBlock. But it also calls ring.X(axis, i) and ring.X(axis, lastOfBlock) to find the columns of the block's ends, and ring.Value(i) and ring.Value(lastOfBlock) for the column's first and last values. Those reads go back into the point arrays, which is the memory traffic the blocks were meant to avoid. The block already knows low and high, so the sensible fix is to have it also keep its first and last value and its first and last x for each TXAxis, filled in by Push. The alternative of calling ring.X and ring.Value less often does not remove the point reads, because the ends are needed per block.

TraceSeries then reads FirstX/LastX and firstValue/lastValue from the block. The behaviour must stay the same. Push must reset every field when a block starts, because FPushed is a multiple of BlockSize there, and must update the last fields on every push. The path is only taken for whole blocks that are not gaps, so a NaN block is still drawn point by point and its summaries do not matter. A test should check that traces built over whole blocks give the same columns as the point-by-point path, for both axes and after the ring has wrapped.